The HTML writer can write character size changes as BIG and SMALL steps instead of FONT SIZE when the "Text Size" preference asks for it. That mode has no tests: how many steps open for a size, which close first when the size falls, and how a colour change sits inside the steps are all unchecked. The page check in the character markup tests, which runs tidy and reads the page back with a Python parser, is also written inline in one test, so no other test can use it. Both gaps should be closed so the step output stays correct.

Today the CharacterMarkup fixture builds its THTMLWriter in its constructor, over a 256-byte memory stream. It sets LF line ends and a base style of size 3, then starts a new line. The writer reads the settings as they are when it is made. By the time a test body runs, the fixture's writer has already been built with whatever "Text Size" preference is current. So a test cannot just set gPreferences.sourceTextSize and then write runs through the fixture.

To fix that, I'll move the stream, the writer and WriteRuns into a plain class that is not a test fixture. A test can then build one at the moment it wants. CharacterMarkup keeps a member of that class, a reference to its writer, and a WriteRuns that forwards to it, so the existing tests keep working unchanged. The step test sets the preference first and then builds a fresh writer for each case, so nothing is left over from the case before. The preference is process-global, so it has to go back to its old value even when an expectation fails partway through. A small RAII guard that saves the value, sets it to 2 and restores it in its destructor handles that, instead of resetting it by hand at the end of the test.

The cases should cover the edges of the step rule, measured from base size 3. Size 5 followed by the base gives two BIGs that both close. Sizes 5, 4 and then the base show that a fall closes only the steps above the new size, innermost first. Sizes 1, 2 and then 4 go below the base: two SMALLs open, they close one at a time, and then crossing back above 3 opens a single BIG. The last case is a bold size-4 run in red followed by a bold size-4 run with no colour. The expected output is B outside, BIG inside that, and a FONT COLOR holding only "a". This pins down that the colour opens its own FONT inside the steps, and that dropping the colour closes only the FONT and leaves BIG open. A table of runs and expected strings keeps these compact.

The every-style test currently does all the checking itself. It writes a DOCTYPE'd 4.01 Transitional page to a temp file. It runs `tidy -q -e` on it and expects no "Error" in the report and an exit status below 2. It then writes out and runs a Python HTMLParser script that collects the text (skipping the title) and the href of each link, and compares what it prints. I'll lift this into a shared test header with three parts: one that saves a page around a body fragment, one that expects no tidy errors, and one that reads the page back. The test then becomes three calls, and other HTML tests can reuse the oracle. With the popen and ofstream code gone, the cstdio and fstream includes go too, and the test needs the preferences header.

The shared helpers must keep the same checks as the inline code: the page frame, the tidy error and exit-status tests, and the read-back that squashes whitespace and joins links with "|". Otherwise the test's expected string, the text followed by a newline, the link and another newline, will no longer match. That still needs a look once the helpers are written.

No writer code changes for this. It only tests the existing behaviour, so if a case fails, that points at the writer rather than the test setup.